The "another Lorvo folder is now open, this page must reload" message is defined only in the folder-commands header, beside declarations that need the app shell and the lock headers. Code that needs just that text should get it without those dependencies, and the text must stay identical everywhere.

Today `ordner::text_gewechselt` is an inline constexpr string in the same header that declares `ordner_mkdir`, `ordner_rmdir`, `ordner_rename` and `ordner_loeschen`. That header includes `schale/schale.h` and `ablage/sperre.h`. Anything that wants the switch message, probably the code that fills the page assets (the seam test compares the page's text with this constant), has to pull in the whole command header. I don't want to copy the string into a second place, because the two copies could drift apart. Including the full header just for one line ties unrelated code to the shell.

So I move the constant, with the same namespace, name and inline constexpr form, into a small header of its own. This header then includes it, so every current user of `ordner::text_gewechselt` keeps compiling without edits. The declarations of the folder commands and the epoch check stay as they are. The existing `TheSeamCarriesTheSwitchText` test already checks that the served text equals the constant, and that is the property to keep.